The program is becoming quiet by default: its diagnostic messages, including the one saying the keyboard shortcut is connected, are meant to appear only when a user turns on the program's debug logging through QT_LOGGING_RULES. The end-to-end shortcut tests wait for that message, so they need to ask for the log explicitly or they will hang until they time out. The tests should also pin down a privacy promise: whatever the user types as a spell, recognised or not, must never appear in the program's output, even with full logging on.

Both shortcut end-to-end tests start the program with the display's environment as it is. They then poll the program's output with output_contains until "Keyboard connected" appears. Once the program only emits its messages under a logging category at debug level, that line is off by default. Both tests would then fail on that first wait, before they reach anything they are really about.

I want the tests to turn the logging on the way a user would, not through a test-only switch in the program. So I build the environment from VirtualDisplay::main_display()->environment() and add QT_LOGGING_RULES with the rule tintara.*.debug=true. That covers every category under the program's prefix, so it keeps working if the readiness message moves to another subcategory. A short helper keeps the two tests in step. The second test used display.environment() until now. I'm assuming that display is the main display, since it also checks ctm_items() on it. I still need to confirm that, because if it is a separate display the program would no longer be running where the test looks.

With the log fully on, it is the right place to check the promise that typed text is never logged. In the second test, after the monitor has been restored, I cast one more spell that means nothing, "my secret words". Then I check that the whole output contains neither "monitor 1" nor "secret". The first covers a spell the program knows and acts on. The second covers one it does not know. Both matter, because an "unknown spell" path is a natural place to print the input back.

Doing the check at the end means the output holds everything logged over the run. If it fails, the test prints the full output, so whoever hits it can see exactly which line leaks the text. The first test only needs the logging rule and no new assertions.